The toolbar resource (type 241) is parsed twice: once in our library's own toolbar-math code and once by the framework's toolbar resource reader. Keeping two parsers of one format risks them drifting apart. The library's toolbars should use the framework's reader so that only one parser remains.

Today kgp::ParseToolBarResource reads both layouts of the resource: the versioned 16-bit one and the 32-bit one that the resource compiler writes. It fills a kgp::ToolBarResource with 16-bit commands. CKGPToolBar::LoadFromResourceEx finds, loads and locks the resource by hand with its own type constant. It then parses the bytes and copies the commands into a UINT vector for SetButtons. AfxParseToolBarResource and AfxLoadToolBarResource already handle both layouts, and they leave the result untouched on failure. So I am deleting the kgp parser and its declaration and calling the framework functions instead. That way there is only one parser to keep right.

The library code can then pass CToolBarResourceData's wWidth, wHeight and ids straight through, with no copy. This test file loses its byte-level parse test. The same case moves to the framework's own resource tests as IsReadWithinItsBytes. That test must still pin the two failures: a count that runs beyond the bytes, and a cut to 7 bytes. The app-host layout tests switch to the framework parser. They keep checking every truncation, ids too wide for 16 bits, and a zero width.